Table views need proper section headers and footers. A data source should be able to give a footer title per section, not just a header title. A delegate should be able to supply its own header view and header height. Those views should sit in the table at the height it reports, and row hit-testing should account for them. Plain-style titled headers and footers should take a fixed height, and untitled ones none. Without this, grouped content with captions or custom section headers lays out wrong, and taps land on the wrong rows.

Today the test data source only answers numberOfSectionsInTableView:, tableView:numberOfRowsInSection:, tableView:titleForHeaderInSection: and tableView:cellForRowAtIndexPath:. So nothing exercises footers or delegate-driven headers. I'll make the table honour tableView:titleForFooterInSection: on the data source, and tableView:viewForHeaderInSection: and tableView:heightForHeaderInSection: on the delegate. The layout code in the table itself probably needs the matching work. I still need to check how it computes section rects now and whether it adds header views as subviews at all.

For the test fixture, the natural place for footers is beside titles on Source: a footers vector and a footer method that returns nullptr past the end, registered under the UIKit selector. I'd rather not overload the existing Delegate with the header methods. It records selections, and other tests rely on it having no header behaviour. So I'll add a small HeaderDelegate class built through objc::ClassBuilder. For section 1 it returns a 10×10 view tagged 55 with height 70. For every other section it returns nil and height 0.

The geometry has to be exact. Take two sections of two rows, with a header title only for section 0 and footers {"", "Foot"}. Section 0 should span 22 + 88. The empty footer string counts as no footer, which is a real edge case: a non-null but empty title must give zero height. Section 1's header should sit at y 110 with height 0. Its footer should sit at y 198 with height 22, and the content height comes to 220. Asking rectForSection for section 2, past the end, should return CGRectZero rather than a garbage rect. With everything on screen, the table's subviews should be the four rows plus one header and one footer, six in all. That count pins down that untitled headers and footers add no view.

Then I switch the delegate to HeaderDelegate and call reloadData. Section 0's header should now be 0 high even though the data source still titles it "Head". A delegate height wins over the title's default. That precedence is worth pinning, because an implementation that only consults the delegate when it returns non-zero would get it wrong. Section 1's header moves to y 88 with height 70. The tagged view must end up as a direct subview of the table, resized to that height, not left at its own 10-point frame. Finally, indexPathForRowAtPoint at (5, 88 + 70) must hit row 0 of section 1. That shows the rows after a tall header are offset correctly for hit-testing, not just for drawing.

The delegate is swapped after show(), so the table must re-query heights and views on reloadData rather than caching what the first delegate said. The old title-based header view for section 0 should disappear when its height drops to 0. I'll rely on the tag lookup rather than a subview count there, since the exact number of recycled views is an implementation detail.

Beyond the table, UITableViewCell's initWithFrame: should give the default style with no reuse identifier. That deserves a check alongside, since cells built that way feed the same layout. The touch tests also gain checks for touchesForView and touchesForWindow, and there is a first-responder test. Those are separate concerns and don't affect this file.